The trend graph gives no sign of the notes written on a measurement point or on its machine, such as a bearing replacement or a coupling realignment. A reader cannot link a change in the trend to the work that caused it. Each note should appear on the trend's time axis at its date, with its text on hover.

Today TrendView only plots the readings against date. It shows the warning and critical bands, the status-coloured markers, the trend line and an optional DateZoom. Notes are kept elsewhere and never reach the graph. I want TrendView to own a helper that draws flags on the pane's graph. It needs a public Notes() accessor so a test can check where the flags land and what their tooltips say. The header only needs a forward declaration of NoteMarks and a pointer member, which TrendView creates on the graph in its constructor. Clear() has to empty the helper as well.

In Draw() I read the notes for both the point's GUID and its parent's. If the database read fails, I log it and draw the trend without flags rather than failing the view. A note dated after the newest reading would fall past the right edge of the axis. So when no zoom is set, I widen the axis to the end of the day after that note's day. When a zoom is set, it keeps its dates. The test should cover a note's x position between two markers, a later note sitting past the last marker but inside the plot, the tooltip text, and the flag's colour.